The fuzzing host counts message boxes but never notices when one would appear with an empty text or an empty title, and the user would see a blank dialog. Fuzz targets should be able to detect and report such empty messages as problems.

Right now FuzzHost::ShowMessage only increments messages and then hands off to QuietHost::ShowMessage, so a target can learn how many dialogs were raised but nothing about what they contain. A message with an empty text or an empty title slips through unnoticed, even though it is a real defect: the user would face a box that says nothing. I want the host to notice this itself rather than have every target wrap ShowMessage.

I'll add a std::string member, problem, and set it to a short description when either text or title is empty. That needs the <string> include. I'm using a string rather than a bool so targets can report why they fail, and other checks can probably share the field later. It keeps only the latest problem, which is enough for a fuzz target that aborts on the first one. Empty details stays legal, since many messages have none. A test should check that an empty title or an empty text sets problem, and that a full message leaves it empty while messages still counts every call.